Previewing a text zone whose pages light nothing on the screen can hang. Black or near-black text, or colours the screen's planes cannot show, sends the preview drawing page after page looking for one that lights. The preview should stop in bounded time, show black, and tell the user why it stopped.

Today ZoneFileFirstPage loads the text document, copies doc.boundsCut() into *boundsCut, and returns whatever FirstTextPage gives. A running line of thousands of huge letters in a colour that snaps to black, or blue on a two-plane screen, makes FirstTextPage rasterise slice after slice, because none of them lights. The cure is a cap on how many dark pixels it may draw, kMaxDarkRasterPixels. FirstTextPage reports through an out-parameter whether it hit that cap. I ask for RenderWay::Quick and pass a darkBeyondBound flag rather than treating a dark page as an error, so the caller still gets an image.

When the flag is set and the caller passed boundsCut, I append a translated note. It uses ktr, which needs model/Translate.h, and gives the cap in millions of pixels. When boundsCut is null, nothing is appended and the page is still returned. Knowing which colours light per plane count is the layout's job, through setScreenPlanes and rowsMayLight. A test should cover each dark case: near-black, black, a dark background, blue on two planes, green on one plane, and a 60 KB scroll. Each should finish well under a minute and preview black.